The disc core still hard-wires Linux file descriptors: a mounted description owns its image and subchannel files as concrete held descriptors. It should instead read sectors through an abstract file, so the core can stay portable and the service that holds the OS files can live above it. The mount-description tests must keep checking the adapter's own copies.

Right now DiscDescription stores imageFile and subchannelFile as HeldFile values. HeldFile is a DiscFile subclass that owns an fd and records the device, inode and size the file had when it was taken. The disc core only ever reads through ReadAt and size, yet it is still tied to the OS class. I'm moving HeldFile out of the disc header and making the two fields std::unique_ptr<DiscFile>. DiscFile gains a virtual identity() that returns a DiscFileIdentity (device and inode), because callers still asked HeldFile for that identity directly. HeldFile probably needs to implement identity() where it now lives. The namespace widens to nimbrova, and the protocol include moves, so the users of this header need checking.

In the mount-description test, present() no longer exists. "Is a file held" turns into a null check on the pointer. The descriptor comparison still matters: the adapter has to hold its own duplicate, not the client's fd. So the test downcasts to const HeldFile& to reach fd(). The size check and the two ReadAt edge cases can go straight through the interface. Those are reading the last two bytes (must succeed) and reading two bytes at one before the end (must fail).